We have no test showing that byte offsets stay correct past 4 GiB. A test is wanted where archive offsets keep growing instead of wrapping. Building such an archive inline is clumsy, so tests need a shared way to write large, mostly empty archives.

Right now the TrackNumbersGrowPastThreeDigits test builds its archive by hand. It opens an ofstream, seeks to each pair offset, writes the loop-end frame, closes the stream, and then calls fs::resize_file to reach the full length. A test for 4 GiB offsets needs the same pattern, only with 64-bit offsets. So I am moving the pattern into the sandbox helpers as write_sparse. It takes a path, a total size as std::uint64_t, and a vector of (offset, frame) pairs. It seeks to each offset and writes the frame. Once the stream is closed, it resizes the file, so the gaps stay zero and are probably stored sparse. The header now needs <cstdint> and <utility>, and the test file no longer needs <fstream>.

Offsets have to be 64-bit all the way through, including the cast to streamoff. Otherwise 0x100018000 would be truncated. The new LargeArchive test places a loop-end frame whose flag sits at 4 GiB + 1 and an end-of-stream frame at 0x100018000. It checks that the printed addresses go past 32 bits and that the tracks split correctly. The tool reads the whole file, so this test goes in its own suite, kept out of the quick run.